The parameterization bench describes its --large run, about 1M tetrahedra, as taking "several minutes, a few GiB". That is vague and overstates the cost. Someone deciding whether to run it needs the real wall time and peak memory, both in the header comment and in the usage text.

The bench describes --large in two places: the usage comment at the top of the file and the help string it prints. Both say "several minutes, a few GiB". The numbers to use instead are 17 to 50 s on 8 cores, from a quiet machine to a busy one, and a peak of 1.2 GiB. The wall time depends on load, so I give a range rather than one number. The core count goes in because the run is parallel, and a bare time would mislead anyone on fewer cores. The two texts must say the same thing. The header comment spells out "quiet to busy", while the shorter help line only gives the range on 8 cores and the peak. Nothing in the code path changes.

The bench reports its own peak memory after each step. Other benches are moving their peak measurement into the shared process_memory helper, so the next check is whether this bench's reported peak uses that same helper. If it does, a later change to how the peak is measured could change the figures quoted here. The printed text is a plain string, so no test is needed for it.